Today a writer can find a problem only by knowing where it lives: on the command line they must already know its niche, subniche and name for --print. In the window they click down the niche and subniche menus. Nothing lets them look a problem up by a word they remember from its name or its text. We want a way to search every niche for problems whose name or texts contain all the given words, ignoring letter case and accents. From the command line it should be `veltrane --search TEXT`. Each line of output should name the problem in the form `--print` takes, so a script or person can go straight on to print it.

The command line parser in this file knows three working modes: Window, List and Print. It also has Help and Version. Run handles List and Print by reading the chosen niche's files. No mode reads every niche at once, and nothing matches a problem by its words. So a user who remembers "slow site" but not "Internet Marketing / PPC / Slow Website" has nowhere to start. The window is getting a find popup over a ProblemIndex built from the user and app content roots. The command line should offer the same search rather than a second, weaker one.

I'll add a Search mode to Options along with a `search` string, and parse `--search` through the existing `value` helper. That way the `--search=TEXT` form and the "needs a value" error work as they do for the other options. The old check that forbade only `--list` with `--print` has to become a rule that at most one of the three is given. Search looks through everything, so `--niche`, `--subniche`, `--problem` and `--no-free` make no sense with it. Rather than silently ignore them, I reject them with a message saying so. Single-dash arguments are collected in toolkitArguments for Qt, but no window opens in this mode, so the first one is reported as an unknown option. Text with no words, such as spaces or a tab, is caught at parse time by calling the index's QueryWords. That way the parser's idea of "a word" can't drift from what the search actually uses.

In Run, the Search case builds a ProblemIndex over `roots`, refreshes it and prints each hit. Each line gives the niche number, subniche number and name, separated by tabs. I reuse the index instead of writing a scan here, because it already has to handle the user directory overriding shipped files. A user's edited problem should be found by its new text and not by the shipped text it replaces. The numbers are indices, and the name is the one `--print --problem` accepts, so the output feeds back into `--print` directly. Tabs keep names with spaces in one field.

For the exit status I follow grep: 0 when something is found, and 1 with nothing on stderr when nothing is. A script can test the status without parsing the output. The help's exit status paragraph has to say this. The usage text also gains the `--search TEXT` line and an option description, and the "Without --list or --print" sentence must now mention --search. The header comment on Run lists the windowless modes and needs the same addition.

Edge cases: the query's outer and doubled spaces are kept as given in Options, and splitting into words is the index's job. Accented input like "café" has to pass through the parser unchanged. I still need to check how ProblemIndex orders its hits, so the output is stable across runs.

Tests should cover the following. Parsing: " Slow  site" and `--search=café` land in Search mode with the text intact. A missing value, a blank value, combining with `--print`, adding `--niche`, and a stray `-style` each give their own message. Running: a name word, upper-case input, a word found only in a text, several words spread across fields, and a user file shadowing a shipped one. A query that only the replaced shipped text would match must print nothing, exit 1 and write nothing to stderr.